Sending a large text to a peer that has stopped reading can still hang for ever, even with a time-out set on the connection. The send should give up with a send failure once the time-out passes, and receiving should behave the same way.

Today sendText waits for the socket to be writable before each send, then calls osSend with everything still unsent. The socket is blocking, so "writable" only means some room is free. If the rest of the text does not fit, the system send blocks until the peer reads, and the time-out is never checked again. The fix is to switch the socket to non-blocking once osConnect has connected it, on both the POSIX and Windows sides. Each send then takes only what fits, and every wait goes through osWaitFor with its time-out. Connecting itself stays blocking and waits as long as the system does. A time-out on connect would be a separate change.

With non-blocking sockets, send or recv can still report EAGAIN, EWOULDBLOCK or WSAEWOULDBLOCK after the wait said the socket was ready. That must not count as an error. osSend and osReceive should return a distinct would-block value, and sendText and receiveBytes should loop back to their wait instead of failing. I need to check that the loop does return to the wait, so that the time-out still applies and the loop does not spin. The header comment and the sendText comment need updating too.

A test should use a peer that never reads and a text larger than the socket buffers. The send must fail with kSocketSendFailed after roughly the time-out, not block. Another test should confirm that normal sends and receives still complete.